The source tree decides what a node is from the text it shows. Group names are compared as strings. Items outside a known group are guessed from their names: "Track…" means a track, "…wav" a WAV, "…mp3" an MP3. The track number is read from fixed character positions of the label. So a renamed or differently worded label makes a node move, drag, press or extract as the wrong thing, or as the wrong track. Groups and track items should be recognised by what they are from creation, and each track item should know its own track number, whatever its text says.

Right now `classify` first checks whether an item ("p" key) sits under a group whose text is one of the six group texts. If that fails, it falls back on the node's own text: a "Track" prefix, or a "wav" or "mp3" suffix. `listHalf`, `treeHalf`, `startJobFor`, `treeDragOver` and `fileEntryOf` all compare a node's or its parent's text against those group strings. `treeHalf` finds the track groups by node number 2 or 3 and checks them against their text, falling back to `findByText`. `treePress` decides "is a track" with a lowercase "track" prefix test when the node is not an item. `treeRelease` requires a "track " prefix and reads the number from characters 7 and 8. The extraction code turns lstRecord entries into track numbers with `TrackNumberOf`, which is `LeadingNumber(entry.mid(5, 3))`.

The root cause is that display text stands in for identity. The fallback in `classify` is what lets a non-item whose text happens to start with "Track" count as a track. Parsing numbers out of text ties the track number to one exact label format. I want identity fixed when a node is created. The groups' keys are fixed when the tree is built, so mapping those six keys to a `Group` value in `addNode` gives every node a `group` field that never changes with its text. For tracks, I store the number on the node and in MirrorList next to each entry. `trackAt` and a `track` argument on `add` and `prepend` let the number travel with the entry between lstTracks and lstRecord. Those MirrorList members still need checking or writing.

I could keep the text comparisons and just make them more tolerant, but that only widens the guessing. I could also keep the node-number lookup for the track groups, but it has the same weakness with an extra check bolted on. A `groupNode(Group)` search over `order_` is simple and answers 0 when the group is absent. `classify` becomes a switch on the parent's group, gated on the node being an item with a parent, and the text fallback goes away entirely. `trackOf` returns the stored track only for what `classify` calls a track, and `MirrorList::noTrack` otherwise, so `treeRelease` simply reports it.

There are edge cases to watch. Two track items can share a label, so when `treeHalf` reselects a track moved back to Available Tracks, it must match both text and track, not text alone. `rebuildAvailableTracks` has to pass each entry's track to `addNode`, or rebuilt items lose their numbers. In `startJobFor`, the old code demanded that a "g" node be a root child. With the new approach, only nodes created with one of the six fixed keys carry a group, and every other node is `Group::None`. In `treeDragOver`, a dragged track fits on the Selected Tracks group or on any node `classify` calls a track, which now means an item in either track group.

Other code has to follow. `TrackNumberOf` goes away, so the extraction paths must take tracks from `lstRecord.trackAt`. The "all tracks" selection should fill lstRecord with text and track together from the group node's children, using `trackOf`. Any other caller of `TrackNumberOf` or `findByText` on group text probably needs the same treatment. The header gains the `Group` enum, `groupOf`, `groupNode` and `trackOf`, and the `treeRelease` comment must stop describing the character-position parsing.

Tests should pin down several cases. An item labelled "Track 03.wav" in a WAV group classifies as Wav and starts an encode. A non-item node whose text begins "Track" classifies as None. A track item whose label lacks the "track " prefix still returns its stored number from `treeRelease`. Moving a track out to Selected Tracks and back keeps its number in both lists, and it reselects the right item even when another item shows the same text. Renaming a group's displayed text changes none of the moves or the Start job.